When no PulseAudio server is running and the machine has no sound card, playing a tune through the sequencer device prints ALSA library error messages to the terminal. For this program that situation only means silence, so nothing should be printed to standard error.

Right now startAudioOutput tries PulseOutput::Connect first, and if that fails it sets fluidsynth's audio.driver to "alsa" and creates the audio driver. When there is no card, ALSA's library reports its failed device lookups through its default error handler, which writes them to stderr. Playback still works silently and the device answers every command, so the messages are just noise. I will install a handler with snd_lib_error_set_handler that discards every message, and I will do it just before the ALSA attempt. Setting it there means a successful Pulse connection never touches it. It matches the variadic signature ALSA expects and lives in an anonymous namespace. The handler is global to the process, which I accept because ALSA is only used as this silent fallback. Fluidsynth's own logging might still print when driver creation fails, so that needs a check.

The test without a Pulse server should redirect STDERR_FILENO into a temporary file with dup/dup2 around the sequencer commands. It flushes stderr before and after, then checks that the captured text is empty. That covers any source of standard error output, not only ALSA.